On every tick the tray item's tooltip, with the current values and their recent statistics, is composed again even when no panel ever reads it. This happens even when the item hands over its tooltip as something to compose later. The icon's pictures are also redrawn each time the icon changes, even when the values just flip back and forth between a few recent states. I want the tooltip composed only when a panel actually reads it, with every tooltip change still announced. Icons that come back soon should reuse their earlier pictures. Idle work in the tray should cost nothing.

Today SniItemAdaptor keeps the last tooltip text, starting from toolTipText(). In announceTitle it builds toolTipText() again on every title change and compares it with that text to decide whether to emit NewToolTip. Building the text reads m_item.toolTip(). StatusItem can now hold a tooltip as a function and compose it on the first read, so this comparison forces that composition every tick and defeats the laziness. Likewise, iconPixmap() calls drawIcon() whenever the cached pixmaps are empty, even for an IconContent it drew a moment ago.

To tell a change without composing, I compare a small ToolTipState instead of the text. It holds the item's toolTipRevision(), which counts tooltip changes. It also holds the one-line title, but only while hasToolTip() is false, because then the title stands in for the tooltip and a title change is a tooltip change. When a tooltip exists the title part stays empty, so a title change alone does not signal a tooltip change. The revision covers that case. The constructor seeds m_toolTip from this state too. toolTipText() stays, probably for answering the actual ToolTip property read. The cost of this approach is that a revision bump announces NewToolTip even if the composed text would come out the same. That is acceptable, since checking would mean composing.

For icons, iconPixmap() first looks the current IconContent up in a small recent-icons store of eight entries. Only on a miss does it draw and keep the result. The header needs the RecentlyShown include and the new members.

A test should pin down the following. Twenty setTitle calls with a composer, alternating between two values, produce zero compositions. They still emit twenty NewToolTip and twenty NewIcon signals. A property read then composes exactly once and shows the last value with the statistics line.